Typing in the group editor's name field, or dropping a file onto its item section, appears to rebuild parts of the page that did not change: the "open with" rows and the existing item cells. That throws away widget state, can drop focus or hover, and makes a fast typist's edits feel heavy. Each keystroke should leave the opener rows alone. A dropped file should only add a cell for itself, next to the untouched cells, and still be saved to the stored group. Please fix this and cover it with a regression test.

The editor page is kept in sync with storage, probably through EditorSyncController. The likely problem is that any edit, including a single keystroke in nameField(), is treated as "the group changed" and leads to a full re-render. On that path the OpenerSection would rebuild its extension chips, and the item section would clear and recreate every EditorItemCell from the new app list. Nothing would look wrong in a screenshot, even if the widgets were new objects each time. I still need to confirm in the page and section code exactly which path throws them away.

I would rather fix this where refreshes happen than patch over one symptom. A name edit touches no app entries, so the opener section has no reason to rebuild. For a drop, the item section should compare the incoming list with its current cells, keep the cells whose items are still there, and create cells only for new items. The other option is to keep the full rebuild and restore focus and scroll afterwards. That is fragile and still churns widgets, so I'm not taking it. If an item that already exists comes back with changed fields, its cell should be updated in place, not replaced.

Some edge cases. Duplicate paths still need distinct cells. Order changes, such as the existing reorder test that expects "second", "first", must still match the stored order. A drop must still be written to disk, and the new path must end up last.

The test should hold QPointers to the first chip button and to the first cell. A QPointer goes null once its widget is deleted. Deletion may be deferred through deleteLater, so the test calls sendPostedEvents with DeferredDelete before checking. After typing " notes", the chip for the first shown extension must still exist, and it must be the same object the section reports. After dropping a third file there must be three cells, and cell zero must be the original object. On disk the group must hold three apps, with the dropped path last. To let the test reach these widgets, OpenerSection probably needs to expose the extensions it shows and the chip button for each one.